When an element's :hover, :focus or :active state changes, descendants whose styles depend on that state through a rule like "#list:hover p" must update. Examples are a hovered list recolouring its paragraphs, or a focused container whose colour its children inherit. This should also work when the state is set before the first style computation. Restyling whole subtrees on every pointer move is too costly, so the engine needs to know when it can skip that.

Today the resolver builds its indexes in SetSheets by walking the default sheet and the author sheets and adding an Entry for each selector. It keeps nothing about what those selectors test. Restyling the element whose state bits changed, and its subtree only when its style changed, is right for rules like "#list:focus", where the state sits on the subject. It is wrong once a compound before the last one tests a state. I want the resolver to record, while it indexes each selector, whether any non-subject part carries a state pseudo-class, and to expose that as one flag the document can ask before it widens a state restyle to the subtree. One boolean, computed once per sheet set, costs far less than checking rules on every state change. I reset it at the top of SetSheets, next to the other index state, so swapping sheets doesn't leave a stale true.

Deciding what counts as a state is the subtle part. Structural pseudos (FirstChild, LastChild, Empty, Root, Never) don't change when bits flip, so I exclude them and treat everything else as a state. That errs toward restyling, which is the safe direction. The loop stops before the last part, because that is the subject. The test should cover a descendant rule keyed to an ancestor's hover, inheritance through focus, switching back, and hover set before the first computation.